The test helper that captures OpenGL feedback accepts any token it meets. Points, bitmaps, pixels and pass-through markers are skipped or counted quietly, so a draw call that emits something other than polygons or lines can still pass. It also asks for 3D vertex data although only x coordinates are ever read. The helper should fail loudly on unexpected output and capture only the coordinates the tests use.

Today captureFeedback sets up the buffer with GL_3D, so each vertex is three floats, and steps i by 3 per vertex. It reads the polygon vertex count from the buffer, counts lines and line resets as two vertices, and skips the value after GL_PASS_THROUGH_TOKEN. Any other token is assumed to carry one vertex. That general decoding only hides mistakes. The draw functions these tests use should send nothing but polygons and lines, so a point or bitmap token means the drawing code did something wrong, and the helper would just add one more x to xs. The z component is never read, so the third float per vertex is wasted and only makes the stride easy to get wrong.

I'll switch to GL_2D with a stride of 2, since only buffer[i] (x) is pushed into result.xs. I'll drop the per-token branches and replace them with a single EXPECT_TRUE that the token is a polygon or a line, printing the token value when it fails. Polygons still take their count from the buffer; everything else is read as two vertices. If the check fails, later parsing may drift out of step, but the test is already failing at that point. Tests should still see the same polygon and line counts and the same x values as before. It is probably worth checking that no current caller draws points or uses glPassThrough, because those callers would now fail.